The open-use records take their last-heard moment from the real steady clock when they are loaded and when they are written. That makes staleness impossible to test, or to drive from an injected clock, without actually waiting. The silence of each process should instead be measured on the clock the store is given, so that a moved clock ends uses just as real time would.

Today addRecord takes a silentFor duration and turns it into heard by subtracting it from std::chrono::steady_clock::now(). apply stamps Insert and Confirm with steady_clock::now() too. So the bookkeeping reads the process clock directly and ignores any base::Clock, and a test that moves a manual or shifted steady clock can never make a record look stale. I'll have callers pass the heard time_point itself, computed from the clock they hold. For writes, I'll use write.made, the moment the write was made, which also places a replayed or queued write at its true time instead of the time it is applied. I'll drop the default argument so that no caller silently gets the epoch.

Every caller of addRecord, probably the backend's loadOpenUses, then has to compute heard from the injected clock's steadyNow(). Whatever builds UsageWrite must fill in made. A test should step only the steady clock past the stale limit, keeping the wall clock back, and check that the uses end. It should also check that a Confirm resets the silence to write.made.